Text that the update service sends is written straight to the terminal. This covers error messages from the API, the latest version from the feed and the download address. Any control characters in that text reach the user's screen as they are. Such text is meant for people, so control characters should be shown in a harmless, visible form.

Today apiErrorMessage builds "HTTP status: " plus text taken from the body. It collects message and errors fields, or falls back to the trimmed body, and cuts that text to 500 bytes with "…". The text goes out with whatever control characters the service put in. The update paths have the same problem: runUpdate prints latest.Version twice, notify prints config.LatestVersion, and selfReplace prints the download address. I want one shared helper, shownText, and I'll use it at each of these places. In runUpdate I compute the shown version once and reuse it.

In apiErrorMessage I apply shownText after the cut. That way the 500-byte limit measures what the service sent and not the longer escaped form, and the "…" itself stays untouched. apiError keeps its body raw, because callers may still parse it. Tests should cover control characters in the message, a cut that falls before escaping, and a body that remains unchanged.